Two benchmarks each build the same simulated logger and open the serial line to it, copied line for line. One reads a logger's whole memory with the line paced at the baud rate. The other reads a program through the bus access layer. Each has its own copy of the environment-variable reader, the port number, the scenario setup, the device time, the port mapping and the baud-code conversion. Any fix or tweak has to be made twice, and the two copies can drift apart silently. I want one shared definition of the paced test logger and of opening it, used by both benchmarks, with the same behaviour as today.

Right now the whole-memory benchmark's readWholeMemory does everything by hand. It fills a dxsim::Scenario with the baud and pacing on. It configures one logger with id 0x05200001, address 1, the requested number of channels at dp 1 (wideRange from DXBENCH_WIDE), ring memory, a 60 s interval and historyDays derived from the value count. It starts the Simulator at device time 946080000, maps kPort 7 to the slave path through DXLINK_PORTS, converts 38400 to the code 3840 and calls DXOpenCom. The program-reading benchmark repeats all of this, except that it never sets wideRange. It also has its own copy of envInt.

I'll move this into a small shared header for the benchmarks. It will have envInt, a builder that returns the scenario for given baud, channel count, value count and an optional wide flag, and a helper that starts the simulator and opens the port. The helper returns an error string that is empty on success. A string suits both callers, because each only hands the text to state.SkipWithError. A bool plus out-parameter would be clumsier. The scenario is returned by value so the Simulator can still be constructed in the benchmark and live as long as its loop. Keeping the simulator owned by the caller matters, because the serial link must stay valid while the benchmark runs.

Some edge cases need care. The wide flag must default to false, so the program benchmark keeps the default channel range it gets today. The error text when DXOpenCom fails should stay "DXOpenCom failed", and a start failure should still pass on the simulator's own message. The 38400-to-3840 mapping has to survive the move. The whole-memory file no longer needs dxlink32.h directly, but the program file still includes it for other calls. A check run should show that both benchmarks still start, skip with the same messages on failure, and report the same byte counts as before.